The pan/zoom tool always sets the edit mode on the application's single open project. That makes it impossible to drive against a different project, for example in a test or a second window. It should be able to work on a project chosen by its owner, and default to the open project when none is given.

Today PanZoomObject takes only a parent window. PanzoomButtonClicked, sliderScaleChanged and rotateTo each call editing_panel::setCurrentStatus(3), which probably acts on the global current main project. Because the project is hidden inside that call, the object cannot be pointed at another project. Other editors such as SlideFontEditorObject and SlideFontWndController, plus several dialogs and MainWindowView, are being given a ProjectSource for the same reason. PanZoomObject should follow the same pattern.

I am adding a constructor that takes a ProjectSource and storing it in a member. The existing window-only constructor stays and delegates with &SlideshowProject::currentMainProject, so current callers keep their behaviour. The three status calls then pass projectSource() as well as the mode. I am calling the source each time instead of caching a project, so a project swapped out later is still honoured. A test should build a PanZoomObject with a source that returns a fresh project, trigger the button and the slider, and check that mode 3 is set on that project and not on the open one.